The whole-deposit thermal model can only spray a single coating. It has one material, one lamella thickness, one torch flux and one particle temperature for every pass. Real parts often carry a bond coat under a top coat, for example alumina over NiCrAlY. The top coat goes on after a pause, with a hotter torch and thicker lamellae. None of that can be expressed today. Users should be able to list several coats, each with its own material, pass count and spray figures, and a pause before it. The run must lay them in order, and energy must stay conserved through every step.

Today a run takes its deposit from the flat InputParameters. LaidLamellaThickness(in) gives one lamella thickness, LayOutField is passed that single width, and LayLamella always lays the one coating row m.Coating at in.ParticleTemperature. WalkSchedule walks in.PassCount passes of LamellaePerPass(in) lamellae. The torch flux in each grid step is in.HeatFlux. The thermal run also derives the lamella index as (PassNumber − 1) × perPass + LamellaIndex, which only holds while every pass carries the same number of lamellae.

Supporting several coats means the schedule has to carry a list of sprayed coats. Each coat has its own pass count, pass thickness, laid lamella thickness, pass period, start time, flux and particle temperature. Every landing and every step must then say which coat it belongs to. I resolve that list once, up front, into SprayedCoats, and the schedule visitor hands the coat index to Land; GridStep carries a Coat field. The other option was to hold a current-coat variable in the run and update it at pass boundaries. That would repeat the schedule's own arithmetic and break as soon as a pause sits between coats. Passing the index keeps WalkSchedule as the single source of timing. In the run, the lamella counter becomes a plain running count, laid_, and the picture's time span comes from the last coat's start plus its passes times its period.

Materials need the same treatment. RunMaterials keeps substrate, contact and coating, and gains LaterCoats for coats beyond the first, so a plain two-coat run adds a single row. A CoatRow(m, k) accessor hides that split. LayOutField now takes a list of (thickness, coat index) pairs instead of one width, because the vertical spacing depends on each coat's lamella size. FieldCoats builds that list from the sprayed coats and the materials. LayLamella takes the coat index, so the field knows which row each cell holds. Single-coat callers pass index 0 and a one-entry list.

There are edge cases. An empty Coats list must still behave exactly as before, with the flat inputs forming one coat. The input checks that bound the whole deposit's lamella count and the heating window against the pass period now skip when Coats is set, since those figures then live per coat. Per-coat figures are optional and only checked when given. PauseBefore is bounded to a day. The serialiser gains std::optional and std::array so that CoatInput round-trips.

The tests in this file mostly need mechanical updates: the existing slab, steady-state and lumped-plate cases get the one-entry coat list and coat index 0. The energy audit matters most. It now walks SprayedCoats, checks the enthalpy each lamella brings using that coat's row, laid thickness and particle temperature, and takes the torch flux from coats[step.Coat].

A third audit case should pin the new behaviour down: alumina over NiCrAlY on 316L. The top coat has two passes, 5 µm lamellae, 1.5 MW/m², particles at 2600 and a 20 s pause. It checks that every step across the coat change and the pause still balances to within 1e-9. It also checks that a merge keeps enthalpy when lamellae of different materials and thicknesses sit next to each other.